The exchange folder and this machine's name are kept in a separate JSON file beside the preferences, and the Preferences sheet has no way to set them. Today a user can only name them from the command line or when the first exchange asks for them. Both should be ordinary preferences that can be set on an Exchange tab of Edit > Preferences. The command line's `exchange`, run without `--folder` and `--machine`, should then use what the preferences hold. The exchange summary also needs wording for ignore-list changes and for user-column values.

Right now `place()` opens "trovella exchange.json" in `SpecialFolders::preferences()`, refuses anything over 64 KiB, and reads the "folder" and "machine" keys. `keepPlace()` checks the machine name, creates the preferences folder, and writes the JSON with `CheckedFile::save`. This makes a second store that sits next to the real preferences, and the Preferences sheet cannot see or edit it. The window's new Exchange tab and the CLI both need to agree on one place, so the side file has to go.

I'll move both values into `Preferences::settings()` as `prefExchangeFolder` and `prefMachineName` and persist them through `Preferences::SavePreferences()`. I could keep the JSON and have the sheet read and write it, but that would leave two files describing the user's setup and two save paths that can drift apart. `place()` should return an empty Place when `Preferences::isInstalled()` is false, so a caller that runs before preferences exist gets nothing rather than stale defaults. The QDir, QFile, CheckedFile and SpecialFolders includes then go away, and settings/Preferences.h comes in.

In `keepPlace()` the machine-name refusal text should come from `LayerFile::machineNameRefused`, so the sheet and the CLI say the same thing. If the save fails, I must not leave the in-memory settings changed while the disk still holds the old values. So I capture `place()` before assigning and restore the folder and name on failure. `SavePreferences` gives no reason string, so the failure message is now simply "The exchange folder could not be kept." One thing to watch: when preferences are not installed, `before` is empty, so a failed save restores empty strings. That is acceptable, but it is worth a glance at how `isInstalled` behaves during startup.

The `counted()` table also gains "ignore" and "column" entries with singular and plural forms. The merge summary probably reports these kinds now, and without entries they would have no readable wording.

Tests should cover two paths. First, with a preferences XML holding ExchangeFolder and MachineName, `exchange` run with no flags uses them. Second, in the window, setting the folder through Choose... and typing a name on the Exchange tab makes the next start and quit meet that folder without asking. The prefsWindow tab itself, with its folder field, Choose button and name field, is changed alongside this file.